The MIDI import tests and the import report code do not match what the project's formatter produces. Several test case entries pack a name, the file bytes, the expected steps, the tempo and the beat count onto shared lines in differing ways. A couple of long expressions are also wrapped by hand. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want both files brought into line with the formatter's output so it leaves them alone, with no change to behaviour, messages or test expectations.

The test file builds a table of foreign MIDI cases in foreignFiles(). Each entry is added with cases.push_back and a braced initializer holding a name, the bytes from file(...), an expected step string such as "0:5/2 1:4/2 2:3/2 end=3", a tempo, a beat count and the expected report lines. The entries are wrapped inconsistently. Some put the tempo and beat count on the same line as the step string, and others split the tempo onto one line and the beat count onto the next. A later test, ImportsWhatAFileCutBetweenEventsHolds, loops over two truncated sizes, and its braced range list is broken in a way the formatter would not choose. In the report code, the "the song moved" line runs long, and the time signature line is split more than it needs to be.

The cause is plain drift. These lines were probably formatted by hand, or under earlier settings, and the formatter now disagrees with them. No logic is wrong. The problem is that anyone who formats these files gets a diff they did not intend.

The right fix is to run the formatter over both files and accept what it produces, not to tidy the lines by hand. Hand edits would likely drift again. What the formatter emits is the layout it keeps stable. For the test table, that means one field per line whenever an initializer does not fit on one line. The inner list of report lines stays packed where it fits. The last case ends up opening its brace on a new line, because its two report strings fit together only at that indent. I will not restructure the table into a helper or change how cases are described, because that would be a real change disguised as formatting.

The main risk is changing content by accident. Every step string, tempo (180, 120, 300, 480) and beat count (3, 4) has to come through untouched. So does every expected report string, such as "1 left out (more than three at once)" and "the song moved up 2 octaves". In the report code, the concatenation for "the song moved " followed by "up " or "down " and the counted octaves must keep its order. The time signature message must still read as the numerator, "/", the power of two, then " became 4/4". Re-wrapping a concatenation is harmless only if no operand moves. The loop over sizes must still cover both the cut without the second track and the cut four bytes shorter.

Only formatting should change in both files. Other files in the project may have the same drift. They probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, since nothing observable changes. The existing cases are the check: they compare importMidi output and importReport lines against the literal expectations, so they should pass exactly as before. That confirms no string or number was disturbed. Running the formatter a second time should report nothing to change, which pins down that the files are now stable.